The settings listing labels SETRHO only by its trust-region variant ("dogleg" or "Levenberg-Marquardt"). It never says that either value runs a Newton-Raphson method. Users who read the listing can't tell what the switch changes. The text should name the method plainly, match what the solver tab shows, and still mention the trust region.

Right now ListSettings prints the SETRHO value followed by a text picked by one test. If setRho equals 2 it says "dogleg trust region". Any other value gets "Levenberg-Marquardt trust region". That names a detail of the step control but not the method. Both choices are Newton-Raphson. The dogleg one falls back on the gradient where the Hessian is indefinite, and that is the real difference a user cares about. I'll keep the same two branches and the same `== 2` test, so values other than 2 still map to the Levenberg-Marquardt text. I'll rewrite each branch to lead with the method and put the trust-region name in parentheses. The longer dogleg text gets split across two string literals so the line doesn't get too long.

The solver tab in the form is being changed to show a dedicated SetRho label. What that label says still needs a look, so the two places describe the option the same way. A test should check the exact listing line for setRho 2 and for another value such as 1. Any stored expected listing output will probably need updating too.